When the lab module is locked and someone signs in on the stand-by screen, a failure after the log-in itself leaves the workstation half switched. This can happen while reaching the new user's connection or while reading his verify right. By then the old user's log-off and the new user's log-on may already be in the audit log, and the shared connection and rights may already have moved to the new user, yet the screen stays locked. Until an unlock succeeds, a failed unlock should change nothing. The user who locked stays current, with his connection and rights, and no log-off or log-on line is written.

Today cmdOK_Click logs the new user in inside a try that only covers shell::LogInCurrentUser. Everything after that runs outside it, in this order: the "LOGGED OFF LAB MODULE" line is written, g.gobjCurrentUser is replaced, and UseCurrentUserConnection swaps g.gcnnMain. The searches and rights components follow the new connection, "LOGGED ON LAB MODULE" is written, and then LoadCanVerifyRight queries on the new shared connection. If that query or the connection setup throws, the outer catch shows the message and the dialog stays up. But the globals and the audit trail already describe a user who never got in.

My fix is to do every fallible read first, inside the existing try, while nothing shared has changed. I will split UseCurrentUserConnection into ConnectionOf(user), which checks, configures and returns the connection, keeping the old function as a thin wrapper for start-up. I will also split LoadCanVerifyRight into CanVerify(connection, code), which returns a bool and leaves the wrapper for existing callers. With those, the unlock gets the connection, employee code, verify right and clerk flag (rights "F" or "J") up front. A throw there now also lands in the catch that writes "FAILED UNLOCK OF LAB MODULE", which fits. The commit phase then only assigns: log off, set the user, set gcnnMain, repoint the components, set gblnCanVerify and gblnClerk, and write the log-on last. The header comment on UseCurrentUserConnection should stop saying unlock calls it.

A test should sign in a clerk and lock. The first stand-by attempt should use a user whose connection fails on query. After that attempt, gobjCurrentUser, gcnnMain and gblnClerk should still belong to the first user. The stand-by should stay visible, the server's message should be shown, and the audit remarks should be only the lock line and the failed-unlock line. A second, good user should then unlock normally.